The tray's placement of our icon is decided from the name of the program that owns the status-notifier watcher. That name is read in a form the kernel truncates and the process itself can rename, and the Xfce plugin wrapper is matched only by a generic name that says nothing about Xfce. As a result, Xfce and swaybar can be mistaken for other trays, or other trays for them. Identify the tray program reliably so the icon lands where it should.

Today trayProgram() asks the bus for the PID behind kWatcherService and reads /proc/<pid>/comm. That field is only the short task name, which the kernel truncates and a program may overwrite. placementOf() then checks it against the prefixes "xfce4-panel", "wrapper-2.0" and "swaybar". The "wrapper-2.0" prefix is the weak point: it is the name of Xfce's panel plugin wrapper, but the bare name carries nothing Xfce-specific. Prefix matching also lets any program whose name starts with "swaybar" count as swaybar.

I will read /proc/<pid>/cmdline instead and keep argv[0], everything up to the first NUL byte. If there is no NUL, indexOf returns -1 and left(-1) returns an empty array. argv[0] is usually the full path, so the wrapper sitting under an xfce4 directory is recognisable. Xfce then becomes "the path contains xfce4", which covers both the panel and its wrapper with one rule. For swaybar I compare the last path segment exactly. section('/', -1) gives the whole string when argv[0] has no slash, so a bare "swaybar" still matches. I decode with fromLocal8Bit because this is a filesystem path. An empty or unreadable cmdline yields an empty string, which falls through to Placement::Last, the protocol's default order. The same happens when no PID comes back.

The comment on trayProgram() should now say it returns a path. A test of placementOf should pin down that an Xfce panel path, a wrapper path under an xfce4 directory, and both bare and full swaybar paths give First. waybar and any name that merely starts with swaybar should give Last.